If the stock conversion runs before the warehouse or product conversions, or while the target ckda or spda tables are still empty, store stock in mdspkc comes out with empty totals or empty product names and units, and nothing warns about it. Users of both the V1 and V6/V7 converters should get a clear warning telling them which conversion to run first.

Today the stock operation in both conversion lists runs with no declared dependencies. It fills the store stock table mdspkc from what is already in the target ckda (warehouses) and spda (products). When those are missing, the output is quietly incomplete: missing warehouses leave the totals empty, and missing products leave names and units empty. The shell already seems to support an Operation::prerequisites field made of shell::Prerequisite entries, each with the operations it depends on, a target table, a message for wrong ordering and a message for an empty table. I'm adding one shared helper in the quorvan namespace next to targetKind, so V1 and V67 can each pass their own operation ids: "products" for V1, and "products-v6" plus "products-v7" for V67. I take the table names from names({kCkdaTable}) and names({kSpdaTable}) so they always match the target kind definition.

Both converters then set stockOp.prerequisites and include quorvan/clears.h. I still need to check that the %1 placeholder really gets filled with the operation names. Tests should cover three cases: stock placed before warehouses gives the ordering warning, an empty ckda or spda gives the empty-table warning, and the V67 list warns when either products variant is missing.